Today a window cannot have its own menu bar: it always shows the application menu. Users need to give one window a menu of its own from any thread. Clearing it should fall back to the application menu, and the menu must be re-applied when the native window is recreated or refreshed.

Right now Window already holds a `menu` shared_ptr, but nothing sets it or hands it to the native window. I want `Window::SetMenu` to store the menu on the main thread and pass a snapshot to `native->SetMenu`. I'll use `onMain` rather than posting, because the header promises that callers on other threads wait for it. Capturing `m` by reference is fine only because of that wait. If there is no native window yet, I just store the menu and return. A null menu yields a null snapshot, which clears the window's menu and falls back to the application menu. That relies on `detail::menuSnapshot` handling null, and the application code already uses it that way.

A separate `refreshMenu` re-sends the stored menu when the native window is (re)created or the menu changes. Its callers still need wiring. I'm marking `menu` as main-thread only. Tests with MemoryWindow::menus() should check the snapshots in order: set, cleared to none, and resent on refresh.